Two problems remain in the viewer's main frames and status bar.

First, a frame the user closes is only deleted later, when the event loop gets to it. If the application shuts down before that happens, for example in a test that closes a window and then exits straight away, the closed frame can outlive the controller and document it uses. This can crash at exit. Every frame, closed or not, must be gone before those objects are torn down.

Second, the device-state pane stays empty after connecting unless some open display happens to read that parameter. It should show the device state after every connect.

Today `OnFrameClosing` removes the frame from `m_frames` as soon as it accepts the close. From then on the application has no handle on it. Only the deferred deletion still refers to it. Both the destructor and `ExitInstance` go through `Frames()`, so they never see that frame. If `ExitInstance` and the destructor run before the event loop processes the pending deletion, the frame is still alive when `m_uiPort` is closed and the controller is stopped. It may be destroyed afterwards and touch them. Closing every frame in `ExitInstance` has the same gap, because each `close()` calls `OnFrameClosing` and drops that frame from the list.

My fix keeps closed frames in `m_frames`. Because `m_frames` holds `QPointer`s, an entry goes null once the deferred deletion runs, so keeping it is harmless. Callers that want live frames must not get closing ones. `CMainFrame` therefore needs an `IsClosing()` flag that `closeEvent` sets just before it calls `OnFrameClosing`, and `Frames()` skips frames that have it set. `ExitInstance` and the destructor walk `m_frames` itself and delete every entry, and `delete` on a null `data()` does nothing. `ExitInstance` also clears the list, so the destructor's loop is a no-op after a normal exit. Without an exit it still cleans up, before `m_uiPort->Close()`. `OnFrameClosing` no longer edits the list. Instead it queues `UpdateCommandUi`, so the command state is recomputed after the close has finished. I could have deleted the frame right away in `OnFrameClosing`, but that would destroy the widget while its own `closeEvent` is still running.

For the status bar, the device state only gets read when it is among the document's visible parameters. I add `kParameterDeviceState` to the visible set once, after `OnNewDocument`. The regular reads then include it. Right after connecting, though, nothing may be polling yet. So `HandleConnectionState` queues one `CJobUpdateVisibleParameter` for it when the new state is `kConnected`. It only does this if the document exists and the catalogue defines that parameter, because a catalogue without it would make the job pointless.

A test should start the app against the simulator, connect, and check that the device-state pane gets filled in. A second test should close a frame and then call `ExitInstance` and destroy the app without letting the event loop run, and it should finish cleanly. That test should also confirm that `Frames()` no longer returns the closed frame.